Tables whose record area disagrees with the header are handled poorly today. When the header counts more records than the file holds, or the last record is cut short, the table opens for writing as if nothing were wrong and later writes can make it worse. When an append was cut off before its header update, the extra record stays uncounted. The wanted outcome has three parts. Damaged tables should be reported by file name and kept read-only. An exclusive writer should quietly put a lagging count right. A table whose memo file is missing should still open, with a clear message naming that file.

Right now the constructor calls RereadHeader and then announces kEventOpened. ReadHeaderAndDescriptors sets up the buffers and returns true without comparing the header's record count, the 32-bit value at byte 4, against what the file holds. `record_count_` can end up different from that stated count, so it probably follows the file's size rather than the header. Neither a shortfall nor an excess is reported. A shortfall looks like damage to the user. An excess looks like what an append leaves when it is interrupted after writing the record but before rewriting the header.

I will add a check at the end of ReadHeaderAndDescriptors, so it runs on every header read. It takes the stated count, the file size, and the offset just past the last whole record, RecordOffset(record_count_ + 1). If the file runs past that offset, the first extra byte decides. The end-of-file marker from Settings() is fine, because some programs pad the file after it. Anything else means a partial record. If the header claims more than `record_count_`, the damage is a count mismatch. Otherwise a cut record is damage. Otherwise the table is healthy, and I only note whether the header is behind. The damage text names the file and gives the numbers, so the user sees something like "the header says N records, the file holds M". I keep it in `damage_` so Damage() can expose it and a repair routine can use it.

Opening read-only stays silent and shows only the whole records. A read-write open reports kErrTableDamaged with kSubDbfOpen. The error hook may return instead of aborting, so I still need a guard. WriteRecord and AppendRecord both check first and refuse with kErrTableDamaged and kSubWriteAt. In AppendRecord the check goes inside the unlock guard, so a lock taken for the append is released on refusal. I prefer this to refusing the open outright, because a damaged table must stay readable.

A header that is behind is not damage, and I fix it in the constructor after RereadHeader, by setting `header_dirty_` and calling WriteHeader. I only do this when the open is read-write, not shared, and the underlying handle was itself opened read-write. A handle another object of this program opened for reading must not be written through. Shared openers leave the count alone, because another process may be in the middle of its own append.

For memos, I want MemoMissing to return a message naming the memo file when the table has memos, no memo object is open, the table is not closed, and the file resolved by GSobjMemo::FileNameFor does not exist. The table then opens and works, and only memo access fails. I also add a per-table SetMemoWritesBeside that is stored and passed on through SetWriteBeside, both in OpenMemo and on any memo already open. The memo classes need SetWriteBeside, and the handler and callers still need a look.

Tests should cover these cases:
- A stated count above the file's records is reported on a read-write open, while a read-only open reads the whole records.
- A trailing partial record is caught, but padding after the end marker is not.
- Writes are refused when the hook returns.
- An exclusive open rewrites a lagging count; a shared open or a read-only handle does not.
- MemoMissing names the absent file and is empty once the file exists.